Writing terminal input to a PTY can block forever. When the program behind the terminal stops reading its input, the writer waits in poll with no timeout. Only closing the PTY wakes it. Callers such as the node's terminal input path need that wait to end when their request is cancelled, so that one stuck terminal cannot hold a caller indefinitely.

Today PTY::Write loops on a nonblocking write to the master. On EAGAIN it polls the master for POLLOUT and the wake descriptor for POLLIN with an infinite timeout. The only exit from that wait is the closing flag, which the wake fd probably signals. I'll give Write a base::Context parameter. The caller in Node::TerminalInput then passes its request context down. I'll check ctx.Canceled() once before writing and again after each EAGAIN, returning ctx.Err() with the partial count still reported through written. I'll also add ctx.Done().Fd() as a third poll entry so a cancellation wakes the wait. I could poll with a timeout and recheck instead, but that adds latency and spins.

The background context never ends, and I'd rather not make it hand out a descriptor. So I compare its Done() identity against base::Context().Done() and put -1 in that slot, which poll ignores. That check depends on Context() sharing one Done object, which still needs a look. Tests should cover a cancelled context that is already cancelled before the write, a cancel while the write is blocked, and the written count on both paths.